The answer band in the exam window cannot be used by a student who depends on a screen reader or the keyboard. Its answer boxes, check boxes and answer groups have no spoken names, so a screen reader gives no clue which item or choice is focused. A shown circle mark says nothing. When a student moves to another tab with the keys from inside a page, the focus does not go to that item's input. Long answers may also be cut off. Every input should say which item and choice it belongs to, and a shown mark should read as correct. Changing tabs from a page should land on that tab's first input. An answer of any length should be taken in full, so that the whole exam can be done from the keyboard.

Today, when the band builds each item's page, it makes a circle mark label, a line edit for typed items, and a group box of numbered check boxes for the others. None of these gets an accessible name. The group box's visible title is just 答え, and each check box's text is a circled digit, so a screen reader hears "答え" or "③" with no item attached. The line edit keeps Qt's default maximum length, so a long typed or pasted answer can be cut short before the marking ever sees it. Nothing reacts when the current tab changes, so keyboard focus stays wherever Qt leaves it.

The item's tab caption is the natural label, such as "1-ｱ" or "2-ｸ". I'll pass item.tabCaption into both builder helpers. Each line edit and group box gets the name "<caption> の答え", and each check box gets "<caption> <digit>". The digit is computed once and used for both the visible text and the name. I set the circle's name to 正解 once, at construction. Hidden widgets are not exposed to assistive technology, so the name is only heard while the mark is shown, and Score needs no separate handling. For length, I set the maximum to std::numeric_limits<int>::max(). That is the largest value QLineEdit's maximum length can take, and the marking decides whether an answer is right.

For focus, I connect currentChanged to a private slot, followWithFocus(index). The rule has to keep a student who is walking the tab strip with the arrow keys from being pulled off it. One option is to check whether the strip has focus, but that depends on MultiRowTabWidget's internals. I'll test the other side instead. By the time currentChanged fires, Qt has already moved focus away from the page that was hidden and onto the new page. So if the application's focus widget sits inside the new page, the student came from a page, and I move focus to that item's first input with Qt::TabFocusReason so the text is selected the way Tab would select it. If focus is on the strip, or there is no focus widget, or there is no page at that index, I do nothing.

The first input is Text(item) when the item is typed, otherwise the first check box of its group, otherwise null. The index-to-item mapping is index + 1, matching how pages are built. I make firstInput public, along with a checkBoxes() accessor that lists every box group by group in item order. The exam window will probably use that list to lay out a full keyboard tab order alongside the existing answerBoxes(), but that order still needs checking there. The header comment should also describe the naming and focus behaviour. QApplication and <limits> have to be included.

Edge cases: an item with zero boxes gives null and leaves focus alone. A tab change made in code while focus is elsewhere in the window also leaves focus alone, which is right. A current change that happens before anything has focus does nothing.

Tests should walk the accessibility tree from the window and check the exact spoken names of a typed box, a group and a check box. They should check that the circle can be reached only after it is shown and that it reads 正解. They should paste or type a very long answer and read it back in full. Finally, they should switch tabs from inside a page and see focus land on the new input, then switch from the strip and see focus stay on the strip. The shared window fixture is being moved into its own header so that this new test file and the existing one can both use it.